Wiping an existing sparse file currently overwrites its whole length, holes included. Writing into a hole allocates new blocks instead of overwriting old ones. It can also fail outright when the volume is smaller than the file. The wipe should overwrite only the parts of the file that actually hold data.

Today, in open_existing mode, the writer sets bytes_per_pass_ to the stream size. step_with then writes from the start up to that length in chunks. Any hole gets written too, which takes fresh blocks, so the pass can run out of space on a small volume. I want the platform layer to report which ranges of the first size bytes hold data. I'll get that from lseek with SEEK_DATA and SEEK_HOLE, added as a syscalls member so the recording layer can fault it in tests. The writer then walks those ranges one after another instead of a single span.

Edge cases. ENXIO means there is only hole to the end, so there are no more ranges. EINVAL, EOPNOTSUPP, ENOSYS or ESPIPE mean the file system cannot answer, so I fall back to the whole [0, size). Any other error fails the open. Ranges get clamped to size. The other modes get a single range, and the stream seeks to the first range's start.

Tests should pin down each errno case, clamping at size, a fully sparse file, and a mid-file hole being skipped.